The Renamer's Execute command is shaped differently from the other commands. It has its own outcome struct and its own result enum, and it takes the table, a cue counter and the operation state as separate arguments. It also needs a scan callback so it can offer the scan itself when the table is empty. The Tagger and Cleaner commands are moving to one common outcome and context, and the Renamer should match them. It should report how many items were renamed and how many failed, so the front end can handle every command the same way and own the scan offer.

Today RenamerExecuteCommand takes an AlbumTable, an int& cueCount, RenamerExecuteOptions (which carries a runScan callback), the OperationState and the Frontend. It returns a RenamerExecuteOutcome with ScanOffered/Declined/Refused/Ran, the RenameRunResult and the cue-correction outcome. On an empty table it asks the user itself with kScanFirst and calls runScan. The Tagger header is already moving to a shared Outcome and OperationContext from core/Operation.h, with NothingToDo for an empty table and a ScanFirstText accessor for the front end. The Renamer should do the same, so callers stop special-casing each command.

I'll replace the command with RunRenamerExecute(OperationContext&, options) returning Outcome. An empty table gives NothingToDo, a cancelled confirmation Declined, a CD volume Refused (still after the warning message), and otherwise Done or Stopped depending on run.stopped. The runScan callback goes away, and RenamerScanFirstText exposes kScanFirst so the front end can ask with caption "Внимание!" and the information icon. The cue counter no longer travels as a loose int&. It is read from and reset through context.state (cueCount/setCueCount), which probably needs to exist on OperationState. done is renamedFolders plus renamedFiles. For failed I need a row count that RenameRunResult doesn't have, so I'll add failedRows and bump it in the renamer's fail() helper. failed then sums those rows, the staging folders and temporaries left, one for a run that error #102 ended, and whatever the cue correction reports as failed. That correction now goes through CorrectCueImageNames(context, CueToolOptions), which also needs a look in its own header.

Edge cases are the ones to test. The empty table must return NothingToDo without asking anything. cueCount must still reset to 0 after any run, including a stopped one, but not when the command is declined or refused. The correction must run only when cueCount > 0 and at least one file was renamed. A test should also pin the failed arithmetic against a run that leaves staging folders behind. Callers in the main window or command dispatcher that used runScan or the old outcome need updating.